When a reading is broken off by a signal, a closed window or a kill, the kept pages come back later with no sign that the meter had not finished sending. They could be taken for its whole memory. Both the restore question and the status bar should say so. Separately, a copy that cannot be written should be reported beside the reading's "Stop (n)" status rather than in its place.

Today the restore question only says a copy is incomplete ("cut short: only the pages up to page 2 could be read.") and otherwise ends at "Restore them?". Nothing records that the reading itself ended before the meter was done. In copyThatCannotBeWrittenIsToldOnce, the status after the failed copy is just the not-kept message, so the "Stop (3)" count is lost. I'm adding an ended-early mark to the kept pages and one shared way of building the stop status. That way the question, the window after a restore, and the end of a reading all read "Stop (n) – …" the same way, and each caller does not assemble its own string.

The tests should pin three things. First, with endedEarly set, the question ends with " Restore them?" followed by CRLF and "Stop (5) – ended before the ZOL had finished". Second, the not-kept message follows "Stop (3) – ". Third, a second reading still shows plain "Stop (3)", so the message is told once.